The standards search in the file list judges whether each reference material is in force with its own helper. Other code, such as the drift plot's conversion of ratios to factors, looks standards up row by row and re-judges every material each time it does so. One shared way to judge all materials once is wanted, so that each place applies the same rule and the per-row lookups stop repeating the work.

Today this file has a local materialsInForce that builds a vector indexed by column from 1, with slot 0 unused. It fills each slot by calling files::materialInForce, and Standard_Search and Standard_Search_Second both call it once before walking the files. The rule behind materialInForce now also puts a column out of force when it repeats an earlier column's abbreviation. It also counts a cell such as "n.a." as not a number. Judging a material reads every one of its cells. So any caller that looks a standard up per row through the standardColumn that takes no judged vector pays that cost again for every row; toFactor now passes the judged vector instead. The files module now offers materialsInForce and a standardColumn overload that takes the judged vector. Keeping a private copy here would leave two versions of the same loop.

So I drop the local helper and call files::materialsInForce in both search functions. The vector keeps the same meaning and indexing, so markFile needs no change. I still need to check that the shared version also sizes the vector at nStd+1, clamping a negative count to zero. Tests should pin down three things: a table where one column repeats an abbreviation, a column with an "n.a." cell, and an empty table. In each case the standards search should leave those materials unmarked, just as standardColumn does.